The cleanup's developer-folder rule fails for a cache that keeps its settings file inside it, such as ~/.ccache with ccache.conf. The scan tree has no nodes for files, so the settings are never seen and the whole cache is offered, settings included. The settings file should stay and only the rest should be offered.

Today addDeveloperFolders decides whether a developer folder holds settings by checking the scan node's children for a settings name. The scan tree holds folders only, so a file like ccache.conf never appears there, and the whole folder goes out as one target. The existing test hides this because it puts a ccache.conf node into the fake tree. I'll ask the disk instead, through LinuxPlaces::holdsSettings. When settings are present, I'll list the folder's real entries with a new heldBesideSettings and skip the settings names. Folder entries take their scan child's size. Regular files get their size from st_blocks. If the listing fails, nothing is offered, because what can't be listed can't be told apart from the settings.

The test needs to match the disk. It should write ccache.conf as a real file, create the bucket directories, and give the scan tree nodes for the buckets only. It should then check that the buckets are offered and ccache.conf is not.